The per-device accessors in TSetupData repeat the same bounds-check-and-fall-back pattern for every field of the device entry. Each getter and setter checks the index itself, and DevID and LogQuelle hand-code their own validation instead of using the store-and-verify path that SetAbspKrit already uses. This makes the code noisy and easy to get wrong when a field is added. The accessors should share one path, while keeping today's behaviour: an out-of-range index (outside 0..7) asserts, getters return 0, and setters change nothing.

Right now every per-device getter calls Entry(iDev), which does a wxCHECK_MSG on the range and returns nullptr when the index is bad. The getter then returns 0 for a null entry, and the setter skips the write. The non-const Entry const_casts through the const one. SetDevID and SetLogQuelle carry their own if/wxFAIL_MSG/fallback blocks, with 48 as the fallback for DevID and logCAN for LogQuelle. That is the same logic StoreChecked already expresses for SetAbspKrit.

I'll replace the pointer-returning Entry pair with three private helpers. IsDevIndex is static and only does the wxCHECK_MSG range check, returning false on failure. Get and Set take a pointer-to-member of TDevEntry. With those, the plain int fields (Knoten, Datensatz, AnzMwAna, AnzMwDig) become one-line inline members in the header, and the DevID and LogQuelle getters become inline too. The two validating setters stay out of line but collapse to IsDevIndex followed by StoreChecked with the same conditions, fallbacks and message strings. I prefer pointer-to-member over keeping Entry because it removes the const_cast and the null handling from every call site. The fields all share type int, so one helper signature covers them.

Edge cases to keep: negative indices and indices equal to TAnzDevMax must still assert once. After that, reads must give 0 and writes must leave m_Dev untouched. The validating setters must still store their fallback after a failed check, and StoreChecked probably reports through wxFAIL as before, though I still need to confirm that. Tests should pin the invalid-index results for one plain field and for DevID, and should cover the DevID and LogQuelle fallback values.